After the operator presses Ctrl-C during a device call, the channel wrappers still talk to the board. Waits and loops stop, but queries, timeouts, sent lines, reads and writes still go out. A file transfer keeps sending every block of the file. A command that has no interrupt guard even sends its stop line after the interrupt. Once Ctrl-C has ended a call, the device should be left alone, and every further channel operation should fail the way a call cut short by a signal fails. The one exception is a command that deliberately finishes its own way, such as PairOut, which must still be able to tell the board to stop.

Today every wrapper in this file goes straight to the driver. query, DAPSetTimeout, DAPSendLine, DAPSendFile, DAPRead and DAPWrite issue their ioctl, read or write no matter what has happened. When a guarded call is interrupted, the guard lets go of the channels, but a host that took the interrupt itself never ran our handler, so nothing stops us from writing. DAPSendFile converts each block's newlines and writes block after block until the file ends, so one Ctrl-C still delivers the whole file. DAPFlush reads directly with read, which bypasses any check placed in DAPRead.

The shared code now gives me dap::device_withheld(). It is true when interrupted() says so, unless a command has asked to keep the device after an interrupt; a finish_call session sets that, which is PairOut's case. I want a small local helper that consults it and sets errno to EINTR before returning true. Each wrapper calls it first and returns -1 when it is true, so callers see a failure that looks like a signal-interrupted system call instead of a new error code. I need cerrno for that. In DAPSendFile the check also goes inside the block loop, right before each write, and the open file must be closed on that path. I route DAPFlush's drain through DAPRead so it gets the same check rather than carrying a copy of it. When the check fires, DAPRead returns -1 and that goes into total; the drain loop probably ends because DAPReadAvail, going through query, now fails too, but the loop's exit condition still needs a look.

The alternative of checking only in the commands would miss unguarded commands and every helper in between. Putting the check at the lowest layer means nothing can slip through.

A test should cover several cases. With interrupted set and keep-device off, each wrapper returns -1 with errno EINTR and makes no syscall. A file transfer interrupted partway sends no further blocks and closes the file. With keep-device on, PairOut's final "stop\r" is still written.